Two places in the code base each carry their own private copy of the same hex-digit decoder: the fingerprint parser here and the integer parser that reads hex digits. They should share one common helper so the rule for what counts as a hex digit lives in one place and cannot drift.

Right now this file has a local `HexValue` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `FingerprintBytes` skips colons and calls it on every other character. A negative result makes it give up and return the empty string. The integer parser has an identical `HexDigit` that `StrToInt` uses for hex input. Two copies of the same logic is just duplication waiting to diverge. I'll move to the shared `HexDigitValue` from "console/ascii.h" in both places. It needs to keep the exact contract: the same 0–15 values, the same case-insensitivity, and -1 for anything else, because both callers test for a negative value.

I'm not merging the two parsers themselves, since their framing differs. Fingerprints allow colons and pair up nibbles, while the integer parser caps the digit count and accumulates. Only the digit lookup moves. I still need to check that the shared helper's header builds cleanly in both translation units. A test should pin `HexDigitValue` on boundary characters such as '0', '9', 'a', 'f', 'A', 'F', 'g' and ':'. It should also check that a mixed-case fingerprint still decodes to the same bytes, and that a stray non-hex character still yields the empty string.